Screen readers announce some of our buttons and choice buttons by the title of the group frame around them instead of their own caption. Every button in a group then sounds the same, which makes the dialog unusable without sight. Each button should be announced by its own explicit accessible name, or by its visible caption when it has none.

Today `text()` asks `QAccessibleWidget::text(t)` first and only builds a name from the button's caption, without mnemonics and simplified, when that result is empty. For the Name role the base class is not empty when the button has no accessible name, because it falls back on nearby labelling, here the title of the enclosing frame. So our caption fallback never runs, and every button in the frame gets the group title as its name.

I'll answer the Name role myself and leave every other role to the base class. For Name I take `pulsante()->accessibleName()` if the developer set one, and otherwise the cleaned caption. I don't try to filter the base result, because I can't reliably tell a frame title from a real name. One edge remains: a button with an empty caption and no accessible name now gets an empty name rather than the frame title, which seems right. A test should put two captioned buttons inside a titled group and check that each accessible name matches its caption. It should also check that an explicit accessible name wins, and that '&' is stripped.